Finding the records whose Seq set holds a given Seq means reading and parsing every set, and that cost grows with the size of the sets. Stored sets should be indexed by membership so that such a lookup stays cheap. There should also be a way to check that this index agrees with each record's field.

Today the storage class writes a record's fields and notes on Add and Update. A Seq-set field lives only as text in the record's row, so a condition like "this field equals Seq N" cannot match records whose set merely contains N without scanning them. I am going to keep membership words in a side table, one row per record and bucket, and give the storage class a protected WriteSeqSet. It does nothing unless the values hold the table's seqSetField. On Add it inserts the words. On Update it replaces the words the record had. Updates that leave the set field out must keep the existing rows.

I could compute membership at query time instead, but that does not scale. Remove also has to delete the side rows. The condition builder can then OR in an indexed lookup. I'm also adding a public StoredSeqSetWords that returns seq → bucket → bits for a range, so audit code can compare the stored words against what SeqSetWords computes from the field. Tests should check that an add, an update that replaces the set, an update without the set field, and a removal each leave exactly the expected words.